The benchmark and the tests still reach into the main cleaner window through the global TForm1 type and its public widget members. Once the window classes live in the zelvik namespace and stop exposing their child controls, this code no longer compiles. Drive the window the same way, through its object-named child widgets.

The junk benchmark takes the main window as a plain TForm1 and sets the search options directly through form.CheckBox1 and form.raport2. That assumes TForm1 is a global type with those checkboxes as public members. The form now sits in the zelvik namespace, and its controls are probably private or belong to page widgets, so I qualify the type as zelvik::TForm1. I also locate the checkboxes by object name under the settings page, "ustawienia2", with findChild. I could add accessors to TForm1, but the tests already reach controls by name through pageControl and control helpers. Naming keeps the window's interface small and tests what the UI really holds.

Those helpers belong to the test fixtures, and the benchmark may not link them, so I call findChild inline here. A missing object name would dereference null and crash, not fail cleanly. The names must match those the tests use, CheckBox1 and raport2 under ustawienia2. Apart from that, the benchmark should still check the checkbox and clear the report option before searching, as it does now.